The serial port layer is meant to be the driver's only contact with the device, and it should not depend on the host's log. Today one of its calls, the open-and-configure call, writes its own log messages, and the port header even admits that only OpenCom logs. The port layer should return results as codes only. The "OpenCom() exited OK / with error" messages the host sees should stay exactly as they are, now issued by the driver, which owns the operation.

Right now OpenLinePort and ColdStart both call serial::OpenCom(settings), which opens and configures the port and logs the outcome itself. That is the one spot where the port layer reaches into the host log. Everything else in the layer, including OpenPort, ClosePort and the read and write calls, already reports only a PortResult. I want the layer to know nothing of the log, so the logging OpenCom moves out. I'll put a small OpenCom in the driver file's anonymous section, next to IsNoCommunicationName. It calls serial::OpenPort with the settings' portName, line and handshake. If the result isn't kPortOk, or the handle comes back as 0, it logs kOpenComExitedError at HOSTLOG_LEVEL_NOTICE and returns 0. Otherwise it logs kOpenComExitedOk with the handle at HOSTLOG_LEVEL_NORMAL and returns the handle. I'm treating a zero handle as failure even when the code says OK, because both callers use 0 to mean "not open".

The two message strings go into the driver's message table. I'm keeping the levels and wording the old code probably used, which I still need to confirm against the backend, so the host log doesn't change. Both callers switch to the local function and otherwise behave the same. OpenCom's declaration comes out of the port header, and its backend definitions in the posix and win32 files and the scripted test port must be removed too. A test with the scripted port should check three things. A refused open logs the error line and leaves portHandle untouched. A successful open logs the handle. ColdStart's own messages still follow.